The test rig always writes a settings file before starting the program, so no test can begin from a first start on an empty home folder. We need a way to run a true first start, so the user guide's steps for switching the server on can be checked against the file the program writes itself.

Right now ProgramRig's constructor resets the emulator, creates the data folder, and then always writes the given settings string to env.settingsFile(). If no string is given, it writes settingsXml(). So a test that wants the program to find no settings file, the way a new user's first start does, has no option for that. Even an empty string produces an empty file. I will treat a null QString as "no file": when settings.isNull() is true the write is skipped. An empty but non-null string still writes an empty file, so no current caller changes behaviour. I also drop the explicit f.close(), because the QFile in the new inner scope closes itself when it is destroyed.

I will update the comment above the constructor to document the null case. The new guide test should confirm that the settings file does not exist before the window shows. It then reads the file written on the first close, applies the guide's edits, and checks that the next start serves on the chosen port.